Composing an order's NF-e today needs the main window: the composition step pulls the data module, engine, operator, clock and issuer choices from it. This blocks running emission headless, for example benchmarks and tests that build only an issuer session without any window. Composition should work from the issuer session alone and behave exactly as it does now.

ComposeOrder currently takes a MainWindow and uses it for the data module, the engine, the operator, `Now()` and `w.Choices()`. It also takes the model as a plain int and rejects anything other than 55 with the NFC-e-unavailable exception. The rest of the emission path is moving onto IssuerSession. Emission is already built from a session, and the benchmark creates a session with no window. So the window dependency here is the thing left to cut. I will switch the parameter to `IssuerSession& s` and route Dm, Engine, Op and Now through it. The clock lambda will capture the session by reference, which works because the session outlives the call. I will also type the model as ModeloDF and compare against `moNFe` instead of the literal 55, since callers such as Emission already hold a ModeloDF from `s_.Model()`.

The session exposes raw IssuerSettings rather than the composition's IssuerChoices. I will add a small ChoicesOf helper that maps FormaEmissao, Ambiente, Versao and the contingency reason, converting the QString reason to std::string. I am not keeping a Choices() accessor on the session, because that would tie the session to the composition types. The header and every caller still need updating to the new signature. A test should confirm that model NFC-e still throws the same message and that a session-driven composition yields the same order XML as before.